The consistency test for history faces checks that the history window, the CSV export and the spreadsheet export all show the same value, for the same reason, for every stored test. The command line's `krx738-cli history show` table is not part of that check. Its columns can drift from the other views without anything failing: a different reading summary, a missing simulated marker, or a blank where another view prints a placeholder. The test should also cover that table, column by column and for every test of the asset, so all faces stay in agreement.

The test `EveryFaceShowsTheSameValuesWithTheSameReasons` writes tests for one asset into a SQLite database in a temporary directory. It exports CSV and a sheet and compares their field names. It builds the window model with `history_view::MakeAssetHistory` and, for each test, checks each window column in `kWindowColumns` against `ValueOf(values, key).text`, and the reading column against `ReadingSummary(values)`. The CLI output is never looked at, so that face can differ from the shared values and nothing catches it.

I want to run the real CLI against the same `h.sqlite` file and compare what it prints with the same expected values. There is probably a shared fixture header, `cli_fixture.h`, with `test::RunCli` returning exit code, stdout and stderr. I'll use that and not call the command's internals, because the point is to check the rendered text. The table is fixed-width and has no delimiter, so a cell can hold spaces. Splitting on whitespace won't work. Instead I find where each heading label starts in the heading row, then slice every data row at those offsets and trim. Each label is searched from one past the previous start. That matters because "R 1 min" is a prefix of "R 1 min @ 40 °C" and "R 10 min" sits near them, so a search from the start of the line could land on the wrong column. I drop the first output line, which is presumably a title above the heading row, and skip empty lines. This assumes the CLI's layout, and the label texts (including "Temp." and the degree sign) need to match its real headings exactly. I'll check that against the command's source.

Each column maps to a value key in a parallel array: test_id, time, kind, simulated, voltage, temperature, humidity, r60, r600, reading, r60 at 40 °C, DAR, PI, PI verdict, comment, notes. The reading column is compared with `ReadingSummary` and not with a single value, matching how the window's reading column is checked. The table is one line per row, so newlines in expected text become spaces. An empty expected value should show as "-". That is the CLI's placeholder for blanks, and I need to confirm it renders them that way.

I assert the exit code is zero and print stderr if it isn't, so a broken invocation is easy to read. I use `ASSERT_EQ` on the row count against `tests.size()`, because the loop indexes `shown[i]` and a short table must stop the test there and not index out of range. If a data row is shorter than a column's offset, `mid` returns an empty string. The mismatch still shows up as a normal failure.

The test should pin down that every CLI column, for every stored test including the simulated ones, equals the shared value text, or "-" when that text is empty. Each failure message names the key, so a broken column is easy to spot. The build probably also needs the fixture and the CLI binary made available to this test target. That still needs a look.